When a map is too low to split the screen, the single view follows player 1. If player 2's kiwi dies there, it has no view of its own, so its death fall should end once it drops below that one shared view, just as an enemy's fall does. It should not linger, and it should not vanish early or stay in the actor list.

A dying actor falls until it is out of sight and is then taken off typ_actor::list. For a kiwi, "out of sight" probably means below the view that belongs to that player. When viewcount is 1 because the map is too short to split, player 2 has no view of its own. The check then probably reads a view that does not apply, or it never finds one, so the fall ends at the wrong moment. I want the removal rule to fall back to the one shared view whenever the kiwi's player has none, which is the same test an enemy uses. That seems better than giving player 2 a copy of the view, which would also affect drawing.

The test sets up a 14-row map with a floor on the last row and two players, starts the level, and checks there is one view. It reads that view's bottom, which should be 464 because the 448-high map is centred in 480. It then kills kiwi 1, which I take to be player 2's, after clearing its invincibility. It runs frames until the kiwi leaves the list, with a cap of 600. It asserts the kiwi is gone, that its y on the frame before removal was at or above the bottom, and that its final y is below it. This pins the removal to the moment the kiwi crosses the shared view's bottom edge.